The end-to-end test sources no longer match the project's formatting style. Case labels sit one level inside their switch. Streamed failure messages, lambdas passed to WaitUntil and table initializers all use a shallow continuation indent. Some lines are wrapped where they would fit on one line. Every later edit to these tests picks up unrelated whitespace noise, and any format check flags them. I want the restore, exclusive-mode, modes, desktop and key-storm tests brought into line with the formatter's output, with no change to what any test does.

This file has several constructs that do not match the formatter's output. The switch over `c.ending` in `RestoreE2E.TheDesktopModeComesBack` indents its `case Ending::...` labels one level deeper than the `switch`. The `<< "..." << Diagnostics()` continuations after `EXPECT_TRUE`/`ASSERT_TRUE` are indented four columns. The `kEndings` table entries are also at four. The lambda and timeout passed to `WaitUntil` in `ExclusiveModeE2E.SecondTestWhileOneHoldsTheExclusiveMode` sit at four columns too. The `WaitForOriginalMode(10000)` expectation is split over two lines even though the joined form fits within the column limit the formatter applies. The other e2e files have the same drift: four-column lambda bodies in `WaitUntil`, four-column stream continuations, and a few lines left too long or wrapped where they need not be.

The cause is probably that these files were written or last formatted under different settings from the ones the formatter now uses. The target style puts case labels flush with the `switch`, uses an eight-column continuation indent for wrapped arguments, streamed messages and brace initializer entries, and re-wraps lines against the column limit. I would rather run the formatter over the whole set of e2e test files than hand-edit the spots I notice. Hand edits would likely miss cases and fall out of sync again on the next run. The formatter output is the reference either way.

There is one thing to check. The eight-column continuation makes some lines inside the `WaitUntil` lambda longer, notably the `const bool right = (now == originalMode_ || ...) && pictures <= 1;` line. The formatter may then choose to break them. In the desktop test the statement pushing into `entries` does get split onto a second line. In the modes test the `WaitForFullScreen(list.back())` message moves to its own continuation line, and a Shift-tap condition joins back onto one line because it now fits. All of that is the tool's decision. I only need to confirm afterwards that nothing reads worse and that comments such as the one about the scaling test's first frame stay beside their code.

Semantically nothing may move. The order of statements in each lambda must stay the same, including `++polls % 10` and `% 40`, the timeouts of 10000 and 15000, and every message string. The `kEndings` entries must keep their order because the parameterised test names come from them. The trailing comment alignment in the `StormCase` struct shifts only in spacing. Whitespace inside string literals is untouched, so diagnostic text is unchanged.

Other e2e sources and shared helpers that these tests include probably need the same pass so the tree is uniform. Whether they still need it is worth a look rather than an assumption. Non-test code is out of scope unless the formatter settings were changed for the whole project.

There is no new behaviour to pin down. The check is that the e2e suite still builds and that every parameterised case in `RestoreE2E`, `ModesE2E`, `KeyStormE2E`, `DesktopE2E` and `ExclusiveModeE2E` keeps its name. A second formatter run over these files should produce no further changes. That idempotence is the real guard against the drift coming back.